When a progress window for a configuration write or a firmware load is closed, or its job is cancelled, before the worker has finished, the job keeps running. The operation that tracks it stops hearing anything, though. The outcome is never decided, never recorded in the journal, and the log does not say that the window went away while the job continued. The result is a silent gap in the record of writes to devices. The operation should follow the job to its end whether or not the window is still open. The log should say when the window left early, and the result should be recorded as usual.

Today the operation is a member of the derived window (Write, Load). The base ProgressWindow keeps a raw pointer to it, set through drive(). Worker signals reach it through take(), which wraps a window slot and calls it only while takesResults() holds, meaning inOwnJob && !cancelled. inOwnJob is set from the jobStarted and jobFinished connections against the list of ids the window followed. Quit() sets cancelled. As a result, once the user presses "Отменить" or closes the window, the write or load carries on in the worker with nobody listening. The operation never receives completed() or failed(), so record() has nothing to write. That is the bug: the operation's life is tied to the window's life instead of to the job's.

One option is to keep the window alive, hidden, until the job ends. The main window, though, may already have parted the window from its target image, and a hidden widget is an awkward place to hang state. My plan is to move the operation into its own QObject, an OperationRun. It starts as a child of the window and holds the followed job ids and the signal connections. When the window goes, it can be released and live on until the job finishes. drive<Op>(args) becomes a template that builds the operation inside the run and returns a reference. follow() and take() forward to the run. take() now accepts a callable instead of a member slot, because a slot on the window cannot run after the window has gone. That is the rule I have to hold to: every callback works on the operation only. Write and Load bind lambdas that capture the operation pointer.

The six read-back signals (check, stop, error, count, device, checked) are the same in write and load, so they get one helper, takeReadBack, driven by a struct of signal pointers. showCompleted() goes away. The window-side label tweak for a Differs outcome moves into finished(): it looks at run->current() through a dynamic_cast to ReadBackOperation and shows doneText(). Stop() in each window just calls completed(). Progress() must check that the run exists, is not released, and has a current operation before it forwards a count. Write's backup handling, which used to sit in a window slot, becomes a free takeBackup function. It gets the run so it can follow the restore's write. It also has to check isReleased() so that it does not queue a write after the window has left. The log function is captured by value.

The window needs a way to say what happens when it leaves. whenLeaving(line, letGo) stores a log line and an optional callback that gives back anything the window lent. leave(say) runs once: it returns if the run is gone or already released. It emits the line only when asked to, when the operation exists and is unfinished, and when the line is not empty. Then it calls release(letGo). closeEvent calls leave(true). The destructor calls leave(false), so teardown stays quiet but still hands off. Quit on cancel needs matching treatment, and its comment has to change. The run pointer is a QPointer because the run may delete itself once released and finished. Load no longer needs QCloseEvent, and the base now includes it.

There are edge cases. A window closed after the job has ended should log nothing, which the isFinished check covers. A restore whose unit read fails after release should still end the operation through readErr → failed(). A cancelled job of the same kind that the worker is still finishing must not feed a new window. Filtering by followed ids inside the run keeps that working.

For tests, I want to close a write window mid-job and check that the operation still reaches completed or failed, gets recorded with the journal's context, and that exactly one leaving line is logged. Closing after the job ends must log no line. Destroying the window must not log. A restore released before its unit is identified must not send the write.